When a form's frame is larger than the area it may occupy, it is shrunk to fit and then scrolls. That part works. The trouble is that a frame cut short in one direction only still gets a scroll bar, and that bar eats into the other direction. A test panel that is too tall for the main window's area, for example, gets a vertical scroll bar. That bar narrows the visible surface, so a horizontal scroll bar appears as well, even where there is room beside the panel. Where the area has room, a form should open showing its whole width, or its whole height, in the direction that is not cut.

Today applyGeometry builds the wanted rectangle from the form's own position and size in pixels. It asks availableArea for the screen's area, or the main window's area for a child window. If that area is known, it passes the rectangle through a local helper, within, which clamps width and height to the area and then moves the rectangle inside it. The resulting size is exactly the form's size, or less. So a frame that is too tall keeps its form width, and the vertical scroll bar in scroller_ then takes its width out of the viewport. The surface, whose minimum size fitExtent keeps at least as large as the controls, no longer fits across, and a second scroll bar appears.

The fix is to widen the wanted rectangle before clamping. When wanted.height() exceeds area.height(), the frame has to be wide enough for the whole surface plus the vertical bar. When wanted.width() exceeds area.width(), it has to be tall enough for the surface plus the horizontal bar. I take the larger of that and the current size, so the frame never shrinks. Because within still clamps afterwards, this only takes room the area actually has.

"Whole" means the surface's minimumSize plus the chrome around the scroll area, and the chrome depends on the kind of frame. A top-level window gets the window manager's border and title bar, which I measure as frameGeometry minus size. A child window draws its own title bar and border, measured as size minus contentsRect. I use each bar's sizeHint for its thickness. If there is no scroller_ or no surface_ yet, the wanted rectangle passes through untouched. An empty area still bypasses all of this.

HelpViewer also needs within, to keep the help window on screen, so the helper moves out of this file's anonymous namespace into a shared AreaFit header that both include. The new member is declared in the header next to availableArea. The on-screen test to pin this down opens the servo test panel from the Test menu and checks that it shows its whole width where the main window's area has room.